The editor has no clipboard and no way to inspect or measure a sound. A user cannot cut, copy or paste a range, cannot insert silence, and cannot see a sound's format, length, peak or loudness. Those figures matter for anyone preparing audio for publishing. The window should offer Cut, Copy and Paste, inserting silence, loudness normalization, and a properties view. Each of these needs its user-facing text in the window's language: the undo and redo names, a status note when a pasted clip is resampled from another rate, a message when loudness can't be measured, and the property rows.

This header keeps the translatable strings of the window as small inline functions that all go through QCoreApplication::translate under the "brindle::Texts" context, with Russian as the source language. EditName maps every EditKind to the label its button carries, and undo and redo show those names. Now the document gains paste, silence insertion and cut edits. EditName's switch has to name EditKind::Paste, InsertSilence and Cut. Without them those edits fall through to an empty name, and the undo item would read blank. I reuse the menu wording ("Вставить", "Вырезать", "Вставить тишину") so the history matches what the user clicked.

Pasting a clip copied at one sample rate into a sound at another rate means the clip gets resampled. The status bar should say so, giving both rates in Hz, so PasteResampled takes the from and to rates as numbers. Loudness measurement gates over 400 ms blocks. A sound that is too short or too quiet yields no integrated value, so I need a distinct message for that case, separate from a plain measurement failure. The text mentions 400 ms because that is the user-visible limit.

The properties dialog shows rows of a name and a value. I put the row names (format, length, peak, integrated loudness, loudness range, true peak) here rather than in the dialog. That way the screenshot tool can build the same rows the command builds, and both read one source. FormatText composes the kind, bit depth, rate and a mono/stereo word. It treats one channel as mono and anything else as stereo, which fits because the editor only handles those two layouts. Everything stays in this header rather than in tr() calls inside MainFrame, so the dialogs and the screenshot program can share the texts.

The translation files will need the new source strings. A test should check that EditName returns a non-empty string for every EditKind. It should also check that FormatText puts the arguments in order and picks mono only for one channel.